The log feature tests are long, repetitive and uneven. CSV export is checked for one column setting only, in a test of its own, while text and HTML are checked for every combination of times and notes. The HTML head the export writes is not pinned at all. The menu, dock, waveform export and find tests spell out each step by hand, so one wrong step is hard to spot. I want the log's saves checked the same way for all three formats, a failed CSV save still covered, and the step-by-step tests made shorter and easier to read.

Today `savedColumns` runs over the times/notes combinations and compares the text and HTML saves with what they should hold. CSV sits apart in `csv()`, which only turns notes on. That test also checks the file dialog summary, builds the expected bytes with `LogExport::writeCsv`, probes two substrings, and at the end checks that a failed save warns. So CSV without notes, or with times, is never compared against the save action's output. The HTML checks look only at the coloured spans and at equality with `writeHtml`. The document head in front of `<body` could change unnoticed.

I'm moving the CSV comparison into `savedColumns`. For each data row I build a `LogColumns` from the same flags: `times`, and `annotations` pointing at `features()->annotator()` only when notes are on. I write it with `writeCsv` into a buffer and compare that with what `actionSave_As_Csv` saves. This uses the export function as the reference rather than hand-written bytes. The two substring probes from the old test go, because a byte-for-byte match against `writeCsv` already covers what the action writes. What `writeCsv` itself produces is probably better pinned in the log store or export tests. I should check that those tests really cover the quoting of a note that holds commas before I drop the `"JEDEC ID: EF 40 15, Winbond, 2 MiB"` check. For HTML I pin the exact head, from the DOCTYPE to `</head>`, as a literal.

What stays of the old CSV test is the failure path. It becomes a short test that chooses a file under a folder that does not exist and compares the whole dialog summary: the `Save File` dialog and then the `Save file failed!` warning. Comparing the full list is stricter than the old `.last()` check. It also keeps the dialog-title check the old test made on a successful save.

`menus()` currently compares the View menu with object names plus Chinese texts, the File menu by name, the CSV action's text and the Find shortcut. I'm narrowing it to the order of object names across both menus. That order is what the log adds to the form, with the CSV export placed before Exit. The translated texts and the shortcut are no longer asserted here. The window tests now say in their header that they cover the log's saves, so wiring and labels probably belong there. I still need to confirm the shortcut is covered somewhere, and `findOverTheSpill` opens the bar with `QKeySequence::Find`, which goes some way. The dock steps become a loop that alternates clicking an entry and triggering `actionShowWaveform`. It records visibility as a string, so the expectation reads "01001": hidden, shown on the first click, hidden by the action, still hidden on the second click, shown again.

In `waveformOfTheSelectedEntry` the three exports repeat the same choose-file, click, read-back steps, so a small lambda takes the button and file name. The dialog summary becomes three copies of one string. In `findOverTheSpill` I keep the `findText` line edit in a local. I run Return three times and Shift+Return once, and collect each selected entry together with the bar's status. The expected list is "403 ", "51347 ", 403 with the wrap-to-top status, and 51347 with the wrap-from-end status. The statuses stay exactly the Chinese texts the old test had, and the separating space keeps an empty status visible.

The slot declaration has to be renamed alongside the definition. Every data row must still reach the CSV comparison. The folder path for the failing save has to stay one that cannot be created, so the warning really comes up.